Loading the locality catalogs currently leaves a scratch file, temp.tmp, in the contest's data folder, holding the plain text of the last file decoded. Catalogs should be decoded without writing anything into that folder, so loading leaves it untouched.

Right now the CatalogLoader test documents the present behaviour. After loading localities, the contest's data folder holds temp.tmp, and that file contains the decoded plain text of the last catalog, beginning with "12345Zamora\r\n". So the loader decodes each file to disk and probably reads the text back from there. That is a side effect in a folder the user owns. It also means stray decoded content is left behind after every load, and two loads running at once could collide on the same file name. I want the decoding to happen in memory and the loader to parse the decoded bytes directly.

The parsed result must not change. The test's assertions on sort order and on the seven-character codes, such as "0200300|almansa|02" and "4000000||4", stay exactly as they are. Only the final check changes. The test should now assert that contest.dataFile("temp.tmp") does not exist after loading, instead of opening the file and reading its contents. I still need to look at the catalog loader itself, and at any other caller that relies on temp.tmp, and switch them to the in-memory text.